Several test files each define their own private helper that reinterprets a double as its 64-bit pattern, and the logarithm tests spell out std::bit_cast to uint64 inline. I want one shared test helper for bit-exact double comparison that all tests use. That removes the duplication and keeps bit-for-bit checks readable and consistent across the suite.

Today the logarithm tests compare results bit for bit by writing std::bit_cast<std::uint64_t> on both sides. They do this in the check of x[j] against std::log(d) inside the exact range and whenever d is not normal, and again when comparing escalar[j] with vetorial[j] after LogaritmosAcimaDeCom. Other test files carry identical anonymous-namespace bits(double) functions. The fix is a single bits helper in namespace lumeno::teste, declared in a support header, support/Bits.h, which every test can include. Here I include that header and call teste::bits directly, qualified, since the namespace is reachable through lumeno. I do not add a using-declaration the way the other files do.

The semantics must stay the same: it is still a raw bit comparison. That matters because these checks exist to catch sign-of-zero and NaN-payload differences that an ordinary == would hide. The ULP branch with erroEmUlp stays as it is. The tests should keep passing unchanged. If any local bits definition is left behind in some file, it would probably clash with the shared one, so each file needs a check.